When a parameter pattern fails during an unattended console run, the run still ends with exit status 0, provided no thread or round failed. The only trace is a log entry, and today that entry is written once per marker per thread. A script driving the tool therefore thinks the run succeeded even though statements ran with broken values. A failed pattern should count as a failure of the run and give exit status 2. The console summary should say how many values failed, and the usage text should state this rule.

Right now the exit status comes from RunOutcome::ExitStatus. It checks failed threads, unconnected threads, failed rounds, run errors and whether the statement log is complete. A parameter value whose pattern fails feeds none of these. GenerateValues logs a CLog::Bug and shows a message box. The run itself carries on, so nothing reaches OutcomeOf. The runner now counts these failures in FailedValues and reports a run error once per task, though never for one-off previews. Because of that run error, runErrors would probably catch it by itself. I still want a separate count in RunOutcome, filled in OutcomeOf from FailedValues, and checked directly in ExitStatus. The count also tells the user how many values went wrong, and I would rather not tie the exit status to the fact that every failure also happens to produce a run error.

In ReportConsoleRun, the summary sentence currently ends with "failed rounds." I'll split it so that ", N values whose pattern failed" is added only when the count is above zero. That keeps the common line unchanged. The usage text and the header comment on kExitRunFailed both need to say that failed rounds or values now give exit status 2. The old usage text never mentioned failed rounds either, even though they already counted, so I'll fix both in the same wording. The new field in RunOutcome is a long long, the same type as failedRounds, and starts at 0.

For tests: a console run whose pattern always fails should return kExitRunFailed and print the count in its summary. A clean run should still print the old sentence with no values clause and return kExitOk. A preview that fails should not add to the count.